The voucher posting procedures (PostCostTransaction, PostTransaction, PostOrders, PostNotes, PostVATTransaction, PostVATTransactionMC, and the generic posting entries) have moved to a new calling shape. They no longer take the bare window; they take a run context built on top of it. The test suites still call every posting procedure with the window directly, so they no longer match the procedures' signature. Every posting test needs to drive the procedures the way production does now, and the existing assertions about errors, status and requests must hold as they are.

Right now every posting test loads rows or a text file into `*m_window` and then hands that same window straight to the posting procedure: `vouchers::PostCostTransaction(*m_window)`, `posting.post(*m_window)`, a `procedure` function pointer, or the ternary that picks between `PostOrders` and `PostNotes`. The posting procedures have been changed to take a per-run context rather than the window, so none of those call sites fit the new parameter any more. I can't simply rely on an implicit conversion from the window, because the run object is meant to be built on purpose for each invocation.

So the plan is one small helper in test support, a `testrun.h` header with `testsupport::runOn(window)`. It builds the run context around the test window, and each call site wraps `*m_window` in it. I prefer this to building the context by hand in every test. There are many call sites across several files, and in some of them the callee is chosen at runtime: the `procedure` pointer, the ternary, the `posting.post` member. One expression that works the same in all of them keeps each change to a single line and puts the setup in one place, so a later change to how runs are built touches only the helper. Each test file that posts needs the include.

There is one case to watch: the test that creates a second window and posts again with a different company. `runOn` has to be given the new `*m_window`, not a context held over from the first one, and calling it fresh at each site does exactly that. The assertions stay as they are on purpose: `reportedErrors` empty or carrying the expected `SubscriptOutOfRange` error, `verifySentOrRefused` counts, request bodies, and the current company being restored. If they all still pass, the wrapper has kept the behaviour the same.